The one-pass merge benchmark stops working once UpdateRun loads lists and adds cams on a worker thread. It must wait for each step to finish and check the outcome through the run's state. Otherwise its timings and its check that every new cam was added mean nothing.

Today BM_OnePassMerge calls run.loadLists(serverText) and goes straight to startSearch. Inside the timed section it takes the AddOutcome that addNewCams returns and checks ok and addedKeys.count() against newKeys.size(). UpdateRun now hands loading and adding to a worker whose result comes back as an event. So right after loadLists the run can still be in Loading. addNewCams no longer returns an outcome either, and the result is read later through addResult(). Because nothing turns the event loop, the benchmark would search lists that are not yet loaded and could never see the add finish.

The command-line tool already waits by turning the event loop while the run stays in a given state, through waitWhileIn. The benchmark probably needs that same helper: either it is shared, or the benchmark gets its own copy, and that still needs a look. I wait on Loading before startSearch, outside the timing. After addNewCams I wait on Adding inside the timed section, so the worker's time is counted. The error check then requires that the state is AddEnded, that addResult() is ok, and that its value's count equals newKeys.size(). A failed add, or a run that goes straight to UpToDate, then shows up as an error instead of passing silently.